The journal lists and charts only readings, yet practice sessions are kept too, and they cannot be seen there. They should appear in the readings list beside the readings. They should be filterable on their own, and their notes should be editable. The trends table should also show the minutes practised each week, so users can look back on their practice as well as their scores.

Today EntriesModel::setFilter takes 0 for every program or the program's number plus one, and refilter drops any entry whose program differs. rowOf matches on id alone, and that becomes ambiguous once practices share the list: a practice and a reading can probably carry the same id, since they come from different tables. So I give rowOf an EntryKind argument that defaults to Reading. Existing callers keep working, and the note box can pass the kind it remembered. For the filter I take one more than the last program to mean "practices alone". That keeps the combo-box index mapping direct, since the screen appends the practice title after the three programs. A specific program must then exclude practices, even if a practice entry's program field happens to match.

TrendTableModel currently holds only ScorePoints. Rather than add a second model and table, I append the practice weeks after the score rows in the same model. setRows gets an optional weeks list, so old calls still compile, and it needs trends.h for PracticeWeek. rowCount becomes the sum of both lists, and data indexes weeks by the row minus the score count. Tests should pin down a few things: the filter at 0, at a program, and at practices-only; rowOf telling a reading and a practice with equal ids apart; and week rows following score rows with minutes computed as seconds / 60.